The `written` expression in `makeTarget` is wrapped in a way that doesn't match how the formatter now lays out long expressions. Nearby files carry the same drift. I want it re-wrapped to the current style so formatting checks pass and future diffs stay free of layout noise, with no change in behaviour.

`makeTarget` opens the target file and sets `written` from one chained condition: the descriptor is valid, `ftruncate` to `TargetSize` succeeds, and `pwrite` of the suffix plus its terminating NUL at `FieldOffset` writes exactly `field.size()` bytes. The value is correct. Only the layout is off. The expression starts on its own line after `=` with a shallow indent, while the formatter now keeps it on the `const bool written =` line and aligns the continuations under the first operand. This looks like a wider column limit, probably from a formatter configuration change. The sibling files get the same treatment, such as the `MultiByteToWideChar` call and the usage string.

I keep the change to whitespace. I don't split the condition into separate statements, because that would change its structure, and the `&&` short-circuit order has to stay the same so `pwrite` runs only after a successful `ftruncate`. I leave the `close` handling alone. No new test is needed. The existing tests that use this helper should pass unchanged, and the formatting check should now report no differences.